The order export suite has a test for a run with no pending call. It checks that nothing is written and also that `LastSeqNum` is saved as "41". That saved value is a settings-persistence detail, not order export behaviour. The suite should no longer pin it.

Today `NoPendingCallWritesNothingButSavesTheSettings` calls `extract()` with no pending call. It expects no host files and no audit texts. It also expects `f.savedSetting` for QX7/`LastSeqNum` to read "41". The last check ties the export fixture to how and when the settings get written back. That belongs to the settings store, whose tests are gaining cases for reloading a bad value over an earlier one and for keeping an unchanged line's spelling. The "41" is a fixture-specific value, so the assertion is brittle against any change in how the save is triggered or stored.

I could trim the test to only its "writes nothing" half. But I want to drop it whole, provided the empty-run case is pinned elsewhere. I still need to check whether another export test already asserts that an idle run produces no host files or audit lines. If none does, a slimmer test without the settings check should stay. The neighbouring tests, such as the unset host folder one, are unaffected.